The token steps can reach only the window holder of the running application, through a private helper written for that one case. Any other part the root object holds, such as the context or the history, needs its own hand-written accessor and its own "not there" check with a custom message. I want one uniform way for a step to get any part of the running root. When either the application or the requested part is missing, it should raise the same error 91 with a consistent report. That keeps the missing-object handling identical across every step.

Today CTokenSteps has a private Gui() that returns a const CGui reference. The Window template calls a CGui getter on it and, if the window is null, calls NotThere with a source and a free-text description. Every other piece of the running root needs a similar private helper, and each picks its own wording. ActiveMapId, Execute and NewId are declared as plain statics. How they reach the game and history is not expressed in the header.

I'll add a public template that takes a pointer to a const member getter of CZentavo returning a shared_ptr. It fetches the application through GetApp, which means including core/MMain.h. It calls the getter only when the application exists and raises when the result is null. Window then becomes Root(&CZentavo::Gui) followed by the CGui getter, which drops the Gui() helper. This mirrors the pattern Window already uses, rather than adding one named accessor per part, so new parts need no header change. NotThere shrinks to NotSet(source), taking only a source, since the message is the same "not set" case everywhere. It stays [[noreturn]], so both templates can return the pointer without a null path. NewId leaves this class, so its callers need a look.

The implementation file must define NotSet, drop Gui and NotThere, and probably rewrite ActiveMapId and Execute on top of Root. Tests should pin down three cases: a missing application, a present application with a null part, and a null window. Each should raise error 91 from the expected source, and a present part should come back unchanged.